When the GPU runs out of memory partway through a proof, the whole process exits through the CUDA check path, even though nothing is actually broken. A refused allocation or stream creation should fail only the proof that asked for it. It should throw an error with a short message and leave no CUDA error pending, so the next proof on the same context still works. Separately, kernel launches whose item count is close to 2^31 compute their block count in int. That sum wraps, so the launch is skipped or covers too few items.

Today every checked wrapper sends a non-success status to cuda_check. That prints the runtime text and the location, then calls std::exit(1). This fits real device faults, but out-of-memory during a proof is recoverable: the state of the other proofs is fine. So the allocation wrappers and stream creation should throw a dedicated error on cudaErrorMemoryAllocation. Every other status still goes to cuda_check. I'm keeping the old unchecked create_stream as it is and adding a checked variant. GpuMclData's constructor must then release whatever it made before rethrowing. Its destructor shares that release path, which now destroys the stream only if one exists.

In this test file I add create_stream to the parameterised CheckedWrapper table. It should pin the cudaStreamCreate action text and the line its report names, as the other entries do. The prover-level recovery test lives elsewhere.

The block-count problem comes from adding per_block - 1 to the count in int. I'm adding a helper, blocks_for, that does the sum in long long and narrows only the quotient. Its test should cover the boundaries:
- 0 items gives 0 blocks.
- 1, 512 and 513 items with 512 per block give 1, 1 and 2.
- 2147483646 and 2147483647 items give 4194304 blocks at 512 per block and 33554432 at 64.
- 2147483647 items at 1 per block gives 2147483647 blocks, which still fits in int.

The launch sites that currently round up in int probably all need switching to blocks_for. That still needs a look across the kernels.